When a conversion fails partway through the output pass, whether because the writer gives up or because memory runs out, the output file from an earlier successful run is lost. The new document is written straight into the target name, so a failure leaves nothing usable. A run that runs out of memory should also report it, with "ERROR: out of memory converting <input>", and the same writer should still convert the next file normally. Wanted: the earlier output stays intact until a complete new document exists, and no stray files are left in the folder.

Right now the output pass writes the RTF straight into the requested output path. The existing FailedWriterLeavesNoOutputAndReportsFailure test pins what happens when the writer fails: Run returns 0, "ERROR: Failed to complete output pass" is reported, and no output file exists afterwards. That is fine when nothing was there before. But if an earlier run left a good document under that name, it is probably truncated as soon as the pass opens the file, then removed on failure. The user ends up with neither the old document nor a new one.

The cause is that opening the destination and committing to it are the same step. I want them separate. The pass should write into a temporary file in the same folder as the output, so that a rename can take the final name once the writer has finished. If anything goes wrong, the temporary file is deleted and the destination is never touched. An alternative would be to copy the earlier output aside and restore it on failure, but that still exposes a half-written file under the real name while the pass runs, which is exactly what a watcher would see. Writing beside the target and renaming at the end avoids that window.

Running out of memory is the second failure path. A std::bad_alloc thrown deep inside writing probably escapes the conversion today, so the temporary-file cleanup would be skipped and nothing would be reported. I'll catch it around the conversion and report "ERROR: out of memory converting " followed by the input path. The run then returns 0 and goes through the same cleanup as a failed write. The writer object also has to be usable afterwards. Any per-file state it keeps, and whatever the pass sets on it, must be reset at the start of a run rather than assumed clean at the end of the last one. Otherwise the next file would inherit a half-finished document.

There are a few edge cases. The temporary file must never show up in the folder after a run, whether it succeeded, failed, or threw, so the folder should list only doc.rtf and doc.txt. When there is no earlier output, the existing test must still hold: failure leaves no file at all. The rename has to replace an existing destination, and that replacement should be the last act of the pass, after the final brace and newline are flushed and the stream is closed.

For tests I'll use a long document of 200 paragraphs, so the output is written in many pieces and a mid-stream failure is real. FailureHalfWayKeepsTheEarlierOutput runs twice over a pre-existing doc.rtf. The first run uses FailingWriter. The second uses an ExhaustedWriter, which throws bad_alloc once, on the call after its skip count of 100 statements runs out, and writes normally otherwise. Each run checks the return value, whether the out-of-memory message appears, that the earlier bytes are unchanged, and the folder listing. After the exhausted run, the same writer converts again: Run returns 1 and the output starts with "{\rtf1".

OutputReplacesTheEarlierOneWhenComplete uses a writer that reads the destination at every statement. At the last statement, with the document almost complete, it must still see the earlier text. Afterwards the output must start with "{\rtf1" and end with "}\n", and the folder must hold only the two files.